The main window's tab strip has no check that a tab actually looks like the state it is in. A tab can be checked, unchecked, hovered or just left by the mouse, and the window is meant to show the checked tab white, an unchecked one blending into the title row's #E0E0E0, a hovered unchecked one slightly lighter, and the title text in #334863 at 12 px. If the style sheet stops telling these states apart, nothing catches it. I want the form tests to confirm, on real pixels, that every state and transition looks right.

The form test fixture already checks that the toolbar buttons show the right state image and that every image the sheet names is in the resources. Tabs have no such check. The sheet picks tab colours through ".tab" selectors that match the tab's "class" property. As I understand Qt style sheets, a change to that property is only honoured once the widget is polished again. So a tab can record the right state while it still paints the old colour. Reading the property back would miss that, so the test has to read what is actually painted.

I will create a QWebTab, put it in m_ui.hLayoutTabs, give it a title, activate the window's layout and process events so it has a real size. Then I grab m_ui.frameTitle and read one pixel. I choose that pixel in the tab's right margin, three pixels from the edge at mid-height. That keeps it clear of the tab's child widgets and of the rounded top corners, which would blend with the row behind. Comparisons allow a difference of 2 per channel. The hover colour is 30 % white over #E0E0E0, which is 0xE0 + 0.3 × 0x1F, about 233. That gives #E9E9E9, and the tolerance absorbs the rounding.

The cases matter more than the colours. They are: checked; unchecked; unchecked with an Enter event; the same followed by Leave, which must go back to #E0E0E0; and checked with Enter, which must stay white. Each case changes the state before it reads the pixel, so a tab that is not repolished fails on a transition even if it started out correct. I send QEvent::Enter and QEvent::Leave directly with QApplication::sendEvent. Moving the real cursor would depend on the platform and the window position. SCOPED_TRACE names the failing case, and the message prints the colour that was actually seen. Last, I find the "labelTabText" QLabel and check that its WindowText palette colour is #334863 and its font pixel size is 12. This confirms the sheet reached the title as well.

The file needs QWebTab.h, QApplication and QLabel. If the new test fails today, the likely fix is in QWebTab: it probably has to unpolish and polish itself whenever it changes its "class" property on check or hover. I still need to look at how it sets that property. I will keep the test limited to observable colours so that it does not depend on how that fix is done.